When particle data are very small, the POV-Ray export quietly produces a scene in which nothing shows. If radii are tiny but non-zero, the note after writing still says the data give those types no radius and suggests "Constant (unity)", which is misleading. If positions are tiny, every particle is written at <0.000,0.000,0.000> and nothing is said at all. The note should give the real cause for each type: no radius in the data, radii that round to 0, or most positions that round to the origin. For the rounding cases it should point to the Data Loader's "Scaling". It should still name types only, never counts.

Today PovInvisibleTypesNote builds one note from zeroRadiusOfType. Any type with a line whose radius reads 0.000 is named, blamed on "Use Data" with data that give no radius, and sent to "Constant (unity)". The formatting code counts a zero-radius line whenever the type has no fixed radius and r is below 0.0005. A data radius of 1e-7 and a data radius of exactly 0 end up in the same bucket. Positions are never checked. A cloud whose coordinates are all around 1e-6 is written as a stack of spheres at the origin with no warning. The scene text has three decimals, and the lines keep them. The fix is to tell the user, not to change the output.

I plan to count two more things per type in PovParticleCounts_cls. roundedRadiusOfType counts the zero-radius lines whose particle has a data radius above 0, so it is counted inside the existing zero-radius branch. atOriginOfType counts the lines where all three coordinates have a magnitude below 0.0005, which covers "-0.000" as well. The chunk merge in WriteLines has to sum both new arrays next to the existing ones, or the note would see only part of the counts. The header comments on the struct and on PovInvisibleTypesNote need updating to describe the new contents.

In the note, a small helper turns a predicate into a "0, 2" style list. The "no radius" sentence keeps its wording but now applies only where zeroRadiusOfType exceeds roundedRadiusOfType, meaning at least one line really has no data radius. Folding rounded radii into that sentence would give the wrong advice: "Constant (unity)" would draw those spheres but throw the data's sizes away. For data that are simply too small, the Data Loader's "Scaling" is the right remedy.

The origin check needs care. A single particle at the origin is ordinary, so a type is named only when at least two of its lines are there and those lines are more than half of the lines written for the type. With a fixed radius no zero-radius line is ever counted, so a small-position dataset drawn at unity radius gets only the origin sentence. Each part becomes its own sentence. The first one follows "POV-Ray: " with its first letter lowercased, and later ones start on a new line. The Scaling sentence is added once, after the others, if either rounding case fired. The output still names types and no counts, so the note stays the same across the frames of an animation.

A test should write 100 particles of type 0 at positions i, −i, 2i times a scale, with one radius for all, and check both the first line and the note. Five cases cover it. Scale 1e-6 with radius 1e-7 gives the rounded-radius, origin and scaling sentences, and the full note text should be pinned exactly. Zero radius gives only the no-radius sentence. A radius of 1e-4 gives rounded plus scaling but no origin sentence. Small positions with a fixed radius give origin plus scaling. One particle at the origin with radius 0.5 gives no note at all.